Reading a batch made of many small pieces is slow. When the whole batch is under the size cutoff for going parallel, every piece is read one after another on the calling thread, even if there are thousands of them. This hits loading many entries at once, where each entry's descriptor is a small separate read and the cost is the number of system calls, not the bytes. Such batches should be spread across the worker threads. Scheduling must stay cheap, so that thousands of tiny reads do not each pay for a separate hand-off.

Right now `FileSource::read_many` checks every request against the file size and adds up the bytes. It then sends the batch to the sequential `ReadSource::read_many` if the total is below `kParallelThreshold` or the runtime has at most one worker. Otherwise it cuts the requests into chunks of at most `kChunk` and calls `run_blocking` with one task per chunk. A batch of many descriptor-sized requests never gets near the byte threshold, so it always runs serially, one `pread`-style call at a time. The reader side is about to issue exactly such batches, since descriptors will be fetched ahead of time in one call. So the cutoff also has to look at the request count. I'll add a second constant in the header: the batch stays serial only if it is both small in bytes and has fewer requests than that constant. The single-worker fallback stays as it is.

Going parallel on request count brings a new cost. With one `run_blocking` task per chunk, thousands of tiny chunks mean thousands of scheduling steps. Lowering the byte threshold would not fix that. Merging adjacent ranges would not help either, because descriptors need not be contiguous. So I'll group consecutive chunks into runs and give each run to a worker. A run closes when its bytes reach the larger of total/(workers*4) and 256 KiB, or when its chunk count reaches the larger of chunks/(workers*4) and 16. About four runs per worker keeps the load balanced without making runs too fine. A vector of run starts, plus the final end, defines the ranges. The tail run is closed explicitly. If no chunks exist, the run list holds only the zero start, so zero tasks are scheduled; I still need to check that `run_blocking` accepts zero.

Error handling keeps the same shape. Each run checks the `failed` flag before every chunk and stops early, and the first error is kept under the mutex. Tests should cover these cases. First, a batch of at least the request-count threshold, well below the byte threshold, reads correct bytes into every destination. Second, every chunk is covered by exactly one run, including the uneven last run. Third, an error inside a run is the one returned. Fourth, a single-worker runtime still reads serially.